The test support runs every command line through the system's shell: it appends "2>&1" to merge errors into the output, and background programs get an "exec" prefix. That ties the test suite to a POSIX shell, so it cannot run on Windows. There, the registry is also the system's own rather than a file in each test's scratch folder, so leftover keys from one test would leak into the next. We want test commands to run without a shell, with output and errors still captured in the order the program wrote them. Output redirected to a file by the line itself should still work, and on Windows each test should start and end with the project's registry keys cleared.

Right now RunCommand hands the whole line, with " 2>&1" appended, to ChildProcess::StartCommand, which goes through the command interpreter, and then reads the pipe until it is empty. BackgroundProcess prefixes "exec" so that a stop or kill reaches the program and not a shell wrapped around it. Both tricks depend on a POSIX shell. The tests also use shell syntax inside their lines, such as leading environment assignments and output redirection. So before these lines can run anywhere else, something has to take them apart.

The command-line parser in CommandLine.h already gives me a program, its arguments, environment words and an output file. I will build on it. RunCommand parses the line and returns the default result, status -1 with empty output, when the program is empty. The actual start moves into a new StartCommandLine, which BackgroundProcess can share. StartCommandLine sets the environment words through ScopedEnvironment, converts the arguments to UTF-16, and calls ChildProcess::Start when no output file is given. Otherwise it calls the new StartWithOutputFile, which in the POSIX code opens the file for stdout and dups stdout onto stderr. The ScopedEnvironment objects live in a std::list because each one holds the name and restores the old value in its destructor. A vector could reallocate and move them. The child inherits the environment at spawn time, and the values are put back once StartCommandLine returns.

For merged output I could make ChildProcess capture stderr into the same pipe. Sending both streams to one file is simpler and keeps the interleaving exactly as written, which is what a person at a terminal would see. So when the line names no file, RunCommand writes to a temporary file named "tidelink-output-" plus a random number. It reads the file after Wait and removes it. When the line does name a file, the output stays there and result.output stays empty, as the header comment now says. To share the random naming with MakeScratchFolder, I pull it into RandomName, backed by one static mt19937_64 seeded once. File reading becomes ReadWholeFile so that ReadFile and RunCommand use the same code.

BackgroundProcess changes with this. It parses the line and starts it through StartCommandLine, passing the line's own output file. It treats itself as already ended when the program is empty, when the start fails, or when output went to a file, because then there is no pipe to drain. Since no shell sits in between, "exec" is no longer needed. Stop now falls back to Terminate when RequestProcessStop fails, because on Windows a program without a window cannot be asked to close.

On Windows, TestEnvironment::SetUp and TearDown call ClearSharedRegistry from SharedRegistry.h, under _WIN32 guards. Tests there have to run one at a time, as the updated header comment notes. The export test that runs the COLLADA readers moves to tests/posix/e2e, probably because those readers are reached in a POSIX-only way.

Tests should check several things. Interleaved stdout and stderr come back in write order. A line with a leading environment assignment sees that value in the child, and the parent's environment is restored afterward. A line that redirects to a file leaves result.output empty and writes the file. An empty or unparsable line gives status -1. No temporary output files are left behind. A background program started without a shell still stops when asked.